Checking the bill log's hash chain walks the whole log entry by entry, hashing each one in turn on a single thread. For a log that has grown to many thousand entries, the check is probably slower than it needs to be. Most logs are intact, so the intact case should get faster. The result must not change. A change deep in the log must still be named by its exact entry number. A printed check code must still count only when it stands before the first tampered entry.

Today `CheckLogChain` opens one ordered query and, for every row, rebuilds the message and hashes it with `LogEntryHash` before moving on. It also tracks suspects so it can tell a changed entry from an inserted one. But each entry's message ends with the *stored* hash of the entry before it, not a freshly computed one. So the entries do not depend on each other's hashing, and the SHA-256 work can run apart from reading.

I split `LogEntryHash` into `LogEntryMessage` and `LogHash`, keeping the old function as their composition for writers. A fast pass, `IsChainWhole`, reads rows and builds their messages. It collects messages and stored hashes into batches of 4096 and hashes each full batch with `std::async` while the next batch is read. It stops at a number out of sequence, checks the last partial batch inline, and must join any pending future before returning. If it reports false, the existing walk (now `WalkChain`) names the entry. Because the parallel pass only decides whether the log is whole and the walk still names the first bad entry, the reading and the findings stay exactly as they were.

The test has to cross batch boundaries. With 9000 entries there are two full batches and a partial one, and an edit at entry 6001 lands inside the second batch. An intact log must report Whole with 9000 entries and find the code of entry 8999. After the edit, the result must say Changed at 6001 and report 6000 entries. The code of entry 100 must still be found, but the code of 8999 must not, since it stands after the change.